When FLOOD_GRID names a folder or a file that cannot be written, the run goes all the way to the end. Then the grid of largest overland depths is either written quietly to maxdep_failsafe.asc or lost. The run should instead stop at set-up, with an error that names the card and the name it gives. The grid should only ever go to the file the user named.

Today write_flood_grid, when no_map_output is set, closes the flood grid file and reopens ms.project.flood_grid with "w" at the end of the run. If that open fails it tries "maxdep_failsafe.asc", and if that also fails it returns without writing. A bad name therefore shows up only after the whole run, and it either drops the grid into a file the user never asked for or loses it. I am moving the open to set-up, in the open_outputs path. There a name that is a folder, or a file that cannot be made, prints an error naming the FLOOD_GRID card and fails the run before "Running....". The ASCII grid is opened there. A dataset is opened with the other map datasets, which I still need to check.

With that in place, write_flood_grid starts by returning if flood_grid_file is not open, so the ASCII branch writes to the already-open file and then closes it, and the fallback goes away. The end-of-run test opens flood.asc itself. It checks that the grid lands in flood.asc, that the file is closed afterwards, and that no maxdep_failsafe.asc exists. A driver test covers a folder name under MAP_TYPE 0 and 1, a blocked path, and a name that works.